The start-up tests pin more than the user can see. The reminder-question test and the second-copy test fail unless the nag screen's window title, donation line and icon are already set, and the main window is not yet loaded, at the moment the message box appears. None of that is visible to anyone: nothing is on screen yet. These checks tie the start-up sequence to one internal order and get in the way of reordering it. The tests should keep only what matters: the question follows the seeding and the support message, and comes before any window is shown. A second copy shows its one message and ends with no window.

Right now `RunsItsStepsInOrder` hooks the message box. When the reminder question appears, it checks the question's text and caption and that `Label2` already holds the chosen support message. It also checks that the nag screen's `windowTitle()` equals `kRunTimeCaption`, that `lblNagScreenDonationCaption` reads `kDonationLine`, that the window icon is set, that `frmMain` is not loaded, and that `ShowWatch` has recorded no shown window. `ASecondCopyShowsOneMessageAndEndsWithoutAnyWindow` installs its own `onShow` hook. It records whether the captions were set and whether the main window was loaded when the single information message came up, and asserts both afterwards.

The trouble is that the captions, the icon and whether `frmMain` is loaded are all invisible while no window is on screen. Pinning them only fixes an implementation order. Where captions get set, or whether the main window is built before the question, is probably something the start-up code needs freedom to change. These assertions would block that for no user-facing reason. What a user actually experiences is covered by the checks I keep. The question comes after the random seeding and after the support message is picked. `watch.shown.empty()` shows no window appeared before it. For a second copy there is one Information/Ok message, exit code 0, one `processEnd` call, and no window.

I considered keeping a weaker form, such as checking that the main window is not shown rather than not loaded. But `watch.shown.empty()` already covers every window, the main one included. So I drop the `isLoaded<frmMain>` checks entirely rather than rephrase them. In the second-copy test, removing the `onShow` lambda leaves `message` and `watch` doing the work, and the settings write count taken before stays in use.

The comment above `RunsItsStepsInOrder` has to match the new assertions. It should say the question comes after the seeding and the support message and before any window is shown, with the co-brand draw still after the main window is shown. Other tests that still check captions on the nag screen after start-up probably remain the place where caption text is pinned. That needs a look so the coverage of caption text isn't lost altogether.